The audio playback code reaches program-wide singletons. The media helper is a default argument, playbacks come through a static accessor, and stopping every sound goes through a free function. Each caller and test should instead get these from whoever owns the program's services, so playback does not depend on hidden global state.

Right now `play_audio_file` takes its `media_ipc::MediaHelper&` with a default of `MediaHelper::shared()`. `Playbacks` has a static `shared()` next to its public constructor. `stop_audio_playbacks()` stops every sound once the event loop ends, and it probably works through that shared instance. The rest of the program is moving to an explicit services object built in one place, which holds the media helper, the playbacks and other registries. The clipboard module, the video thumbnail and the menu and tray modules are already taking the helper as a parameter. I make the helper a required argument, drop `Playbacks::shared()` and drop `stop_audio_playbacks()`. I don't keep a default pointing at some fallback, because that would leave a singleton reachable and callers could skip passing one by accident.

This means the source file has to lose the definitions of the static accessor and the free stop function. The audio command has to get its helper and `Playbacks` from the services. Wherever the event loop ends, it now needs to stop the owned `Playbacks` itself, probably by letting its destructor run or by calling a stop method directly. Any caller that leaned on the default argument has to change too. Tests should build their own `MediaHelper` and `Playbacks` and check that playback uses the passed instances. They should also check that destroying `Playbacks` still stops and joins its threads.